The HTTP request wrapper can only fetch. There is no way to upload a file as a multipart form (for example, posting a text report to a server). I need a request to be able to carry one named file part with a filename and content type. It should be sent as a POST and still report its status and failures the usual way.

Today HttpRequestOptions describes a URL, agent, headers, proxy and timeouts. SetOptions turns those into easy-handle settings, keeping the header slist in a member that the destructor frees. Nothing lets a caller attach a body, so every request stays a GET. libcurl's mime API already builds multipart bodies and switches the method to POST through CURLOPT_MIMEPOST. I would rather use that than hand-roll a boundary and body in a string. The mime handle must live as long as the easy handle, so it belongs next to header_list_ as an owned curl_mime* member, freed in the destructor.

I'll describe the file with a small struct and point to it from the options by a nullable const pointer. That keeps the options cheap to copy, and a null pointer means no upload. Because of the pointer, the caller must keep the struct alive until the request ends. curl_mime_data copies the content, but the comment states the contract anyway. Content may contain NUL bytes, so I pass data() and size(). A small helper that posts a text/plain file and treats statuses 1 to 399 with no failure as success would use this. A test should check that the server receives a multipart POST whose part name, filename, type and bytes match.